The bounded whole-file read in the platform layer carries its own size-limit logic: the up-front size check, the check against growth while reading, and the "256 MiB"-style limit wording. Another platform implementation needs the same behaviour with the same error messages. Having two copies would let them drift apart. The goal is one shared definition of this logic, so every platform rejects oversized files identically and reports the limit the same way.

Right now ReadRegularFile opens the file through OpenRegularFile and gets its size back. If that size is over the limit, it fails with a "file is too large" message that gives the byte count and the limit as LimitText formats it. LimitText prints whole mebibytes as "N MiB" and anything else as plain bytes. After that, it reserves capacity and reads with ForEachChunk, appending each chunk. Before each append it checks the running total against the limit, because the file may have grown since its size was read. None of this depends on POSIX. Only the chunk source does, and that is the file descriptor wrapped in FileDescriptor.

So I am moving the platform-neutral part into a shared header. That part is the limit formatting, both messages, the reservation and the growth check. I'll call it ReadWhole: it takes the path, the reported size, the limit, and a callable. The callable is given a chunk consumer, the `take` handler, and runs the platform's own chunk loop with it. That keeps the descriptor and ForEachChunk local to this file.

I could have shared only LimitText. But the messages and the growth check would still be duplicated, so I'd rather share the whole read. LimitText has no remaining caller here, so it leaves this file and PlatformShared.h gets included. I still need to check the other platform source for its own copy and switch it over too. Tests should pin three cases: a file exactly at the limit reads fully, one byte over fails with the byte count and the "MiB" wording, and a non-mebibyte limit is reported in bytes.